Exported CHIRP CSV files are not reliably accepted by current CHIRP. The problems are these:
- Rows leave unused tone columns blank.
- The Power column is written even though we have no wattage to put in it.
- Channels without a receive frequency still get a row.

Import has problems too. A badly saved file, such as an empty file, UTF-16 text, a binary file, CR-only line ends or semicolon separators, produces confusing column errors or a garbled table. A Cross-tone row in an older file that has no CrossMode column is misreported.

Every exported row should pass CHIRP's conversions. Bad files should get a plain, file-level explanation.

Today `exportChirpCsv` writes every column of `kChirpColumns`, Power included, with an empty string in that slot. `toneColumns` leaves rTone, cTone, dtcs, rxDtcs and cross empty unless the tone mode uses them. Only polarity defaults to "NN". CHIRP's reader converts each of those columns whatever the mode: a float, an octal code, a polarity pair, a cross mode. So a blank one makes it refuse the row. The fix for the tone columns is to default them to the values CHIRP writes itself: 88.5, 023, NN and Tone->Tone.

The Power column is a different case. The document stores a power selection, not watts, and an empty Power is also refused. I drop the column from the exported header. Import still knows it through `kChirpColumns`. Comment then moves up one place, so the test that looks up the group comment by index has to shift to the new position.

A channel whose `rxValue` is empty currently goes out with a blank Frequency, which CHIRP refuses. I skip such channels. Silent loss would be bad, so I add an optional `leftOut` vector that collects the skipped ChNo values for the caller to report. It defaults to nullptr so existing callers compile unchanged.

On import, `readTable` feeds anything straight into `parseCsv`. I put a byte-level check in front of it that returns a single file-wide problem with line 0:
- A UTF-8 BOM is stripped first.
- A UTF-16 BOM, or the alternating-NUL pattern of BOM-less UTF-16, means Utf16Text.
- Whitespace-only text means EmptyFile.
- Control bytes other than tab, CR and LF, or DEL, mean NotText.
- CR with no LF anywhere means CarriageReturnOnly.

Emptiness is checked after the UTF-16 BOM test, so a bare BOM reads as UTF-16 rather than empty. After parsing I look for a one-column header that contains a semicolon and lacks a required column. That is almost certainly a semicolon-separated export, and it deserves its own message rather than "Location missing". `describeRowError` has to omit the "line N:" prefix when the line is 0. For MissingColumn it should print just the column name, because its value is always empty and the quoted "" would be noise.

In `readTones`, `r.text("CrossMode")` makes no distinction between an absent column and an empty one. Older CHIRP files have no CrossMode at all, so I report MissingColumn for that case and keep BadTone for malformed text. In the duplex handling, an empty Duplex currently shares a branch with + and − that still reads Offset. CHIRP fills Offset even for simplex channels, so I give the empty case its own branch that only sets dir to 0 and leaves the stored offset alone.

Two small helpers come along for the UI. `radioStoresField` says whether a radio write carries a field. `refusedRowCount` counts distinct lines among the errors, so a row with several faulty columns counts once. A file-level error counts as its own line 0.

Tests should export every tone combination, direction, modulation and flag, plus odd stored values and a frequency-less channel. They should check:
- The row count and that `leftOut` names only the frequency-less channel.
- That CHIRP's own conversion rules refuse nothing, including for randomly generated channel bytes.
- The unused cTone is 88.5.
- Each file-level problem is detected.